When the program folder cannot be written, for example in an installed copy under a system prefix, the game keeps the player's files in the user's own folders: XDG config and XDG data, under the home directory. A copy that used to run writable has left the player's settings, sound switch, weak-keys option, high scores and history inside the program's Game folder. Today the game ignores those files and starts the player over. The game should take those files into the player's folders when the player has none there yet. It should never overwrite what the player already has. It should never copy a database that is in the middle of a change.

Right now PlayerConfigFolder and PlayerDataFolder choose between the program's Game folder and the XDG folders, depending on whether BesideProgram is true. In the XDG case, the files left in ProgramPath("\\Game\\") are never read. I want a platform function, AdoptFromProgramFolder(name, folder), that does nothing when the files live beside the program. It copies the file only when the source is a regular file and nothing at all is at the destination. I check the destination with lstat, and I treat any error other than ENOENT as "exists", so a dangling link or an unreadable path is also left alone. Moving the file is not an option, because the program folder is read-only. A plain copy that leaves the original behind is what is possible. I write the copy through ReplaceFileContents, probably so the destination appears whole or not at all. That function gives me a reason when it fails, which I can print.

The history is an SQLite database. If a -journal or -wal file sits beside it, the main file alone is inconsistent: a rollback journal would not be applied to it, and a WAL's committed pages would be missing. So when either file exists, I skip the copy and say on stderr that the change is unfinished. I read the whole file into memory. That is fine, since the largest of these files is the history. Every outcome past the first checks prints one line on stderr, naming both paths.

The caller lists the names per folder. Settings, sound and weak keys go to the config folder. High scores and history go to the data folder. That needs the history name taken out into results::kHistoryFileName, so OpenHistory and the adoption code share it. The call goes in RunProgram before anything opens these files. A test should pin down four things: the prefix stays untouched, an existing Setting.DAT is kept, space.hi is copied with its message, and a history with a journal beside it is not copied.